The switch in ObjectOf puts each case label and its return statement on a single line. The rest of the codebase puts each case body on its own line and wraps long statements. This function should follow the same layout, so formatting stays consistent and mechanical reformatting produces no noise.

ObjectOf unwraps the VARIANT and returns the interface pointer for four cases. VT_DISPATCH and VT_UNKNOWN give the stored pointer. Their VT_BYREF forms dereference the pointer-to-pointer, or give nullptr when it is null. Every other type gives nullptr. That logic is correct and has to stay exactly as it is. The only problem is layout: each case is written as a one-line `case X: return Y;`. That probably doesn't match the project's formatter settings, which appear to forbid short case labels on one line and to wrap at a fixed column. Other files are being re-wrapped to the same rule at the same time.

I'll move each return onto its own indented line under its label. I'll keep the case order, the ternaries and the noexcept signature. I won't turn the switch into an if-chain or merge any cases, because that would change more than formatting. Nothing else in this file needs to change. No new test is needed, since behaviour is identical. The existing tests of ObjectOf with dispatch, unknown, byref-null and other types should pass unchanged.